Every scene part's loader ends with the same hand-copied start-up steps: blend mode, animation clocks reset, scene clock restart, env-mapped meshes and the rewind snapshot. The copies already differ in how they count meshes and objects, and they will drift. Each part should start the same way from one shared step.

Today LoadMammaScene and LoadSwamScene each end with the same sequence. They call SetBlendMode(BLEND_BASE, BLEND_COPY), zero local_time on the first one or two used objects, call RestartPartScene, set env_map = 1 on their meshes and finish with KeepSceneRewind. Mamma names meshes 0 and 1 one by one, while Swam loops over all of used.meshes. I want one helper next to RestartPartScene that takes the ScenePartHandles, a mesh count and a clock count. Both loops are capped at SCENE_PART_MAX_USED so a bad count cannot run past the handle arrays. The helper keeps the old order: clocks zeroed, scene clock restarted, then env maps, then the snapshot.

Swam hides objects[2] before the snapshot, so that has to stay ahead of the call, and the rewind state should still include the hidden flag. Mamma passes MAMMA_MESHES_USED and Swam passes SWAM_MESHES_USED. These probably match the meshes each touched before, but I need to check that. A test should load each part and confirm the blend mode, zeroed clocks, env_map flags, scene time and fps, and that rewinding restores that state, including Swam's hidden object.